Several mistakes on the command line are not treated as mistakes. An unknown column in --group or --order is only noticed after the log has been read, and then reported as a run failure (code 3). An output path in a folder that does not exist also ends with code 3, after work has begun. Some option values are quietly misread instead of refused: impossible dates, malformed masks, hexadecimal numbers, negative sizes, and one filter given under both its English and Russian name. All of these should be refused up front with code 2 and a message saying what is expected. --group and --order should also accept English names, Russian names in any letter case, and column numbers.

Today the CLI tests expect code 3 when strip-errors writes into a missing folder, with a NumErr in the message, and the same code for sample and report in that case. So a path the user mistyped is reported like a failure of the tool, and only after work has begun. I want all three refused as bad usage, with code 2 and "does not exist" in the message. The report test also has to move to 2, since it checks the same case.

The --group and --order lists are only judged once the reader builds its table. So a name like "nosuch", a column left out by --columns, or an order on a column that a group removes is found after the log is read. I plan to check the lists before anything is read, against the columns the configured table will have, and say "not a column". An entry that is empty, as in ",", gets "empty column name". The same check can turn each entry into the table's own column name, so English names, Russian names in any case, "count" and plain numbers all work. Doing this inside the table code would keep it late, and it would still cost a read before the error shows, so a separate check before reading is the better place.

The remaining cases are values that are accepted today and read as something else. Dates such as 2005-02-30, 2005-04-31, nine digits, or digits with letters after them should be refused with "calendar". --invert and --columns should only take a mask: "yes" gets "mask", eleven digits get "at most 10", and --translate with five digits gets "at most 4". --resume and users --start should take decimal numbers only, so "0x10" is refused. The --start position of users probably also wants the 64-bit type that --resume has. A --size of "-5" gets "not a size". A filter named twice, once in English and once in Russian, gets "same filter".

Each case goes into the table-driven test, which runs it and checks for code 2 and the key phrase in the message. The stream test that compares streamed output with the table needs a branch for this: when the stream side is now refused with bad usage, the table side must have failed or found nothing, and the message must say "is not a column of the output". It should also require that this happens often enough to count.

Finally, a new test runs data three ways as CSV. One uses English names ("user,event", "count desc,user"). One uses Russian names with a number ("Чис desc,1"). One uses lowercase and capitalised Russian with a trailing "-" for descending. All three must give the same output, with a real number of lines, so the name mapping is checked against real rows and not only against whether it is accepted.